A few spots in the header for schema upgrade counting, and in nearby code and tests, don't match the project's formatting style. One trailing comment is misaligned and the `UpgradeOnePassReads` declaration wraps its parameters in a different style. Bring them into line so formatter runs leave no noise and reviews show only real changes.

In this header, the comment after `Sql` in `TUpgradeOnePass` sits one column off from the comment after `Answers`. The `UpgradeOnePassReads` declaration breaks after `Counts,` and puts `int Dialect` on the next line, with the continuation indented one column past where the first parameter starts. The column limit the formatter applies probably lets `int Dialect` fit on the first line. So the formatter would move it up and align `size_t MaxLength` directly under the first parameter. Nothing about behaviour changes. The default of 32 * 1024 and the declared signature stay exactly as they are.

The definition of `UpgradeOnePassReads` should be rewrapped to match the declaration. The same formatter pass also touches some other spots: the `p.Count` call in `FindDataHazards`, two single-line range-for loops in tests, the nested conditional in `Numeric`, and the case table rows. No test is needed, since this is layout only. The thing to confirm is that the build and existing tests still pass unchanged.